When one of the owner's event handlers throws during datagram handling on the VNA client, the exception should not unwind through Qt's socket code. The link must stay up, that datagram's handling should stop, and the exception should still reach the application's error reporting with its own message.

Today the header comment says an exception from an owner's handler leaves the datagram handler unchanged and reaches QApplication::notify. The class also keeps a member, FHandlerDepth, that probably counts nested handler calls. Letting the exception pass out of a slot that the socket's readyRead drives means it unwinds through Qt's socket internals, and that is not a safe path. The client's own faults must still put the link into vsUdpError, so the two kinds of failure have to stay distinguishable. My plan is to wrap an owner handler's exception so the datagram handler can tell it apart and hand it on unchanged. For socket datagrams I catch it in the client and raise it again from a queued event that the client posts to itself. It then reaches QCoreApplication::notify with its original message, from a plain event dispatch and not from inside the socket.

This makes the depth counter redundant, so I drop FHandlerDepth and update the header comment to match. The comment should now say that HandleDatagram lets the exception out unchanged and that the rethrow is queued for socket datagrams.

Tests should pin down three things. A handler that throws leaves the state unchanged and not vsUdpError. The same exception type and message arrive later through the event loop. Calling HandleDatagram directly still throws synchronously.